In the bot editor, selecting a line whose text is longer than its field can leave the field scrolled to the end. The start of the command or the bot name is then hidden. Selecting a line should show the beginning of each long field, as a freshly filled field does.

When a line is selected, OnSelectionChanged parses it with ParseBotLine and calls setText on command_, and for non-pause lines on team_, class_, name_ and botSkill_. setText alone is probably what leaves a long command or name scrolled to its tail. That buries the part that matters, which for the command is where the actual command sits. The fix I want is to put the cursor back at position 0 on the command field and on the name field right after each setText. These are the two fields that can hold long text. The short numeric fields don't need it. A pause line only fills command_ and pause_, so resetting command_ outside the pause branch covers both paths.

In the BotPage test that selects a line and checks its fields, I'll assert that cursorPosition() is 0 for field 1057 and for the name field 1052, which holds "Ash Vane". I still need to check that the selected fixture line really overflows those fields.